The mini window (Form6) reaches directly into the main window's class and its helper module. It uses them to refuse bad input, to show messages and to keep itself on top. Because of this, the side windows cannot be built or tested apart from the main window, and every refusal takes its own hand-written path to show a message and focus a field. The mini window should depend only on a narrow link to the main window. It should refuse input the same way the other side windows do, and its behaviour for the user should not change.

Form6 takes a Form1& in its constructor and includes form1.h and module1.h. It does this only for a few things: Module1::Refuse when the mini price is refused, Module1::ShowMessage followed by FocusAndSelectAll on Quantity (only when outcome.Focus() is FocusTarget::Field) when ComputeMini fails, and Module1::SetTopmost/ClearTopmost for the Check1 box. The other side windows (Form5, BatchWindow, and SideWindow itself) are being moved to a MainLink reference and a shared Refuse helper in message_box.h. Form6 has to follow, or it will no longer fit the SideWindow constructor.

I will swap Form1& for MainLink& and replace the two module includes with settings/topmost.h and ui/common/message_box.h. Both failure paths will call Refuse(this, message, field). For Text1 the field is always Text(Price). For Text2 it is Text(Quantity) only when outcome.Focus() is FocusTarget::Field, and nullptr otherwise. That keeps the old rule that a non-field failure shows the message without moving focus, which the nullptr case has to keep doing. Topmost goes straight to qcal::settings::SetTopmost/ClearTopmost rather than through Module1, because it is a window setting and has nothing to do with the main form.

I need to confirm that Refuse with a field focuses and selects it the way Module1::Refuse and FocusAndSelectAll did. I also need to check that the message still appears before focus moves. A test should cover both refusals: the message text, which field ends up focused (or none when the target is not a field), and that Check1 toggles topmost both ways.